When the OpenGL context is unusable, the image view should fall back to the raster renderer cleanly and keep showing the same photo. Today the GL surface still issues GL calls after failing. The failure path has also shown a use-after-free under AddressSanitizer. Since nothing makes GL fail on demand, this fallback is untested.

Right now paintGL calls glClearColor and glClear before it checks m_initialised and m_failed. When initializeGL finds no valid context, it calls failed() and returns, so the GL functions were never resolved. The next paint still calls into them. I'll move the early return above the clear. A failed surface then draws nothing until the view replaces it, and a comment will say why. The view-side part matters too. The failing surface reports from inside itself, so the view must not delete it there. It has to swap in the raster surface from the event loop. That part probably lives in the view code, and I still need to check it defers the delete.

I can't make a real GPU fail, so I'll add a static failForTests next to maxTileOverride, and initializeGL will treat it like an invalid context. TearDown resets both statics. The test builds a view with the flag set and holds the GL widget in a QPointer. It waits until the surface is no longer OpenGL, then until the QPointer is null, meaning the deferred delete ran. It then checks that the quadrants still draw and that a second setImage presents on raster.